The grid column drag-and-drop mime helpers and the grid tests are laid out inconsistently with the project's formatting style. Trailing comments use two spaces before the slashes, and long calls and signatures wrap in varying ways. The code should be brought to the project's automatic formatting so that future changes produce clean, behaviour-only reviews.

The GridColumnMime helpers encode a dragged column as the view pointer, the column index and the origin, joined with colons into Latin-1 data under a private mime type. decode checks the format before reading anything. Nothing about that behaviour is wrong. The problem is layout. The one-line type() body, the hand-wrapped argument chain in create and the manually split decode signature do not match the formatter's output. The same drift appears in the test files: double-space trailing comments, single-line lambdas, hand-aligned initialiser lists and constructor initialisers on the same line.

I am reformatting rather than hand-tweaking selected spots, so the whole set matches one formatter run and stays stable. Since only whitespace and line breaks move, the mime string, the arguments and the defaults must stay identical, including origin defaulting to nullptr. No new test is needed. The existing drag-drop tests, such as dropping a header on the GroupByBox, should still pass unchanged, which confirms the encoding round-trips as before.